When an extraction is killed partway, each file that was being written stays behind in its folder under a temporary name, and something later has to recognise and sweep it. On Linux a new file can exist with no name at all until it is complete. Files whose target does not exist yet should be written that way, so that a killed run leaves nothing behind. Where the kernel, the file system or /proc cannot support this, the temporary name should still be used. Setting EXTRACTOR_NO_UNNAMED_FILES to anything other than empty or "0" should switch this off.

Today `ConfinedFolder::CreateOutputFile` always makes the file under a temporary name through `CreateUnderTemporaryName` with O_EXCL. `OutputFile::Complete` then dups the handle into `hold_`, so the lock survives until the file has its real name and no leftover sweep mistakes it for a dead run's file. `Place` renames the temporary name onto the target, and `Discard` unlinks the temporary name. All of that works, but a process killed mid-write leaves a named temporary file for the sweep to deal with. That is the root of the problem.

On Linux, openat with O_TMPFILE on the folder handle (`handle_`, ".") gives a file with no directory entry. Naming it later needs linkat. The form that needs no extra privilege probably goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so a missing /proc rules the feature out as surely as a file system without O_TMPFILE does. I check /proc once, in a static. I read the environment variable on each call, so a test can toggle it. A failing O_TMPFILE open simply falls through to the temporary-name path. I only take this route when `existingMode` is empty, meaning no target exists yet. Replacing an existing file keeps the temporary-name path. Without hunting down a name, `OutputFile` marks an unnamed file by an empty `temporaryName_`, with an `Unnamed()` helper in the header.

`Complete` needs no `hold_` for an unnamed file. There is no name a sweep could find, and the descriptor itself keeps the file alive, so it just sets `completed_`. `Place` hands off to `PlaceUnnamed`. The link uses a name that was absent when the file was begun, so linkat refuses with EEXIST if something appeared there since. With `KeepExisting` that counts as done: the new data is dropped and the descriptor closes. With `ReplaceExisting` I should not invent a second replacement scheme. `ReplaceFromUnnamed` instead links the file under a temporary name via `CreateUnderTemporaryName`, takes the hold through `HoldNewTemporaryFile(handle_)`, and renames that over the target. On failure it unlinks the temporary name and keeps errno. That is the same road a file replacing another already takes.

One subtlety is the close after naming. If close fails, the data may not all be stored. The file now has its final name, so I unlink that name, return false and keep the close's errno. I also save errno right after linkat, so later cleanup calls do not clobber what the caller sees. `CloseQuietly` still runs at the end to cover the paths that did not close.

`Discard` must not unlinkat an empty name, so it skips the unlink when `temporaryName_` is empty. Closing the descriptor is enough, since an unnamed file goes with it. The header's class comment should say that on Linux a new file has no name until Place, and mention the switch. Other callers of `Place` and `Finish` keep their contract, though I should check that nothing reads `temporaryName_` expecting it non-empty.

Tests should pin down several things:
- While an output file for a new target is open and before Place, the folder holds no extra entry. With EXTRACTOR_NO_UNNAMED_FILES=1 a temporary entry does appear, and "0" or an empty value leaves unnamed files on.
- Discard of an unnamed file leaves the folder unchanged.
- If a file appears at the target between create and Place, KeepExisting keeps it and reports success, while ReplaceExisting replaces it and leaves no temporary file behind.
- Mode and last-write time set in Complete survive the naming.